The JPEG quality test asserts more than our save contract promises. It requires out-of-range quality values (-5 and 1000) to succeed and to produce strictly smaller or larger files than quality 10 and 95. That ties the test to one platform library's clamping. The test should check only that quality reaches the encoder.

TheQualityReachesTheEncoder saves the same noise image at quality 10 and 95 and checks that the low-quality output is less than half the high-quality one. That part is sound and is what the test name promises. It then also saves at -5 and 1000, expects kImagingOk for both, and expects clampedLow to be strictly shorter than low and clampedHigh strictly longer than high. Those checks encode an assumption: that the underlying encoder clamps rather than rejects, and that clamping to the extremes always shifts size strictly. Neither is guaranteed. An encoder may reject the value, or may map it to the same effective setting, which makes the strict comparisons fail.

I'm dropping the out-of-range half and the two extra streams, and keeping the 10-versus-95 comparison. Whether out-of-range quality should be clamped, rejected or passed through is a separate decision. If we settle it, it probably belongs in its own test. For now, this test pins only that quality is forwarded and has a visible effect on output size.